A spoken Yes or No question, such as "A saved game called … exists. Replace it?", currently freezes everything else until the player answers. While it waits, the game's output, its timers and terminal resizes are not served, and a kill or a closed terminal is not acted on. The game should keep running normally while such a question is open. A stop request that arrives meanwhile should end the session cleanly, with the question treated as answered No. A file question the game asks during that time should wait its turn rather than clash with the open question.

Right now `Run` holds the whole event loop in one long body. It polls stdin, the signal fd and the interpreter's output and error fds, works out a timeout from the escape, timer and answer deadlines, and then handles each source inline. `AskYesNo` returns a bool. A caller like `FileToWrite` therefore stops inside a key handler until the answer comes, and the loop in `Run` does not turn during that time. This is the root of the freeze. Signals, interpreter output, timer ticks and resize notices can only be handled by that loop, and it is parked underneath the question.

One fix the code seems to invite is a nested loop inside `AskYesNo` that repeats the poll. I don't want that. It would duplicate or re-enter the loop body, and `OnKey` would run recursively under an unanswered question. It would also make quitting from a signal awkward to unwind. Instead, the question becomes state with a continuation: `AskYesNo` takes a `then`, keys go to the question while it is open, and `AnswerQuestion` calls the continuation.

For this to stay readable, I'm breaking the loop into named steps. `BeginPlay` does the setup. `ServeEvents` is one turn of the loop. `TimeToWait` keeps the existing deadline rule. The remaining steps are `OnSignals`, `OnResize`, `OnTerminalInput`, `DispatchKeys`, `OnEscapeWaitOver` and `ServeGameTimers`. `Run` then just loops on `ServeEvents` and tears down as before. The order of service stays the same: signals, then interpreter errors and output, then terminal input, then deadlines.

Several edge cases need care. If a signal asks us to quit while a question is open, the continuation would otherwise never run. So `OnSignals` answers No, the same as Escape would. For a file question, that means the game still gets its negative answer. The game may reach its file prompt (`SpecialInput`) while one of the player's own questions is still open. In that case `OnGameWaits` must not start `OnFileQuestion` on top of it. It sets `m_fileQuestionWaits` instead, and `StartGame` clears that flag. I still need to check that answering the question picks up a file question that was held back. `ServeGameTimers` must also stay quiet while `SpecialInput` is pending: a Yes or No question can keep the file prompt open for a long time, and a resize or timer tick must not be sent into it. The answer-timeout fault still applies only while the session is busy, so a question that waits on the player never trips it.

Beyond this file, `FileToWrite` has to hand its result to a callback instead of returning it, and, when the file exists and is not appended to, reach `m_files.Expect` only after a Yes. `SaveGame` and `NameOtherFile` move their `AnswerFile` calls into those callbacks. The header gains the loop methods, `OnQuestionKey`, `AnswerQuestion` and the `YesNoQuestion` include. `OnKey` probably has to send keys to `OnQuestionKey` while a question is open. Anything else that called `AskYesNo` synchronously, such as switching games, needs the same conversion.

Tests should check these behaviours:
- With a replace question open, interpreter output still shows up and a due timer tick is not sent while the file prompt is pending.
- A SIGTERM during the question exits with 128 plus the signal number and answers the game's file question with nothing.
- Y writes the file, while N and Escape say "Not replaced." and answer empty.
- A resize during the question redraws at once but is sent to the game only after it stops being busy and has no special input pending.
- A file question that arrives during an open question is asked after it, not at the same time.